The plug-download test flips which logger sits on the port for five rounds and only afterwards checks that the logger left on the path got downloaded. It never checks that the first logger, present from the start, is downloaded at all. The test should first confirm that initial download before any swapping, so the churn loop starts from a known state.

At present the test starts `serve` with `--download-on-plug` into the "plug" directory and waits for the up metric for `a.linkPath()`. It then immediately runs five rounds that take loggers on and off the path. The `downloaded` lambda, which looks for files named with the serial plus an underscore, is only defined after the loop and used once, for whichever logger `onA` says ended up on the path. So the first download, of 00011111, is never checked on its own. If it happens mid-loop or never, the final check can still pass. Also, the first download probably still runs while the loop swaps loggers, which can mix that download with the round timing the loop measures.

I'll move the `downloaded` lambda up, right after reading `first`, and wait up to 30000 ms for a file for 00011111 before the loop starts. The final check stays as it is and reuses the same lambda. Since the 00011111 file already exists by then, the final check only tells us something new when the path ends on B. That is acceptable, because the path-already-open case is still covered there.